Splicing steps into the key record builds a second full copy of the record from the replay start onward, only to swap it in. I want the splice applied to the record in place, with the record as it was kept exactly for undo and refusal.

Today `StepPatch::Spliced` copies `DerivedOf` for every step from `from` on, except the removed ones. It puts the added steps in `middle`, keeps only the `from` snapshot, and returns that as the new version. `LineEdits::Splice` then patches selections inside `edit.derived`, and `Rewrite` calls `SwapWith` to make it the record. That is a whole second copy of the tail for each line edit. I will make `Splice` edit `steps` directly and return the old version. The removed steps go into `middle`, the added steps are swapped in, and each outside step's derived values, keyed entries and snapshot go into `was` by its place among the steps outside the middle. A callback moves each later step's selection once.

Because steps[start] may already be an added step after this, `Splice` must read `tapeBefore` before splicing and pass it to `Rewrite`. `Rewrite` then only swaps `was` back on refusal, and hands it to the undo record.

Edge cases are `at == from`, removing more steps than are added, and adding more than are removed. The `from` snapshot must stay on `steps[from]`. Tests should check that a refused replay and an undo each restore selections, keyed entries and snapshots exactly. They should also check that selections at or past `end` shift, and those from `changedLine` up to `end` become -1.